On the network IP setup page (page 22), the wizard only shows an information text. There is no way to actually send the new IP settings to the gateway over the network. The serial console page (page 23) also cannot connect to the gateway's console, and once a connection is waiting there is no way to give up on it. Users should be able to apply the IP settings from page 22. On page 23 they should be able to start the console exchange, cancel it, and see its progress in the page.

Right now SetupIpNetworkPage::build only adds the info box. A comment there says the UDP IP setup comes with the gateway setup subsystem. setCaptions fills the info text, and nothing talks to the gateway. SerialConsolePage likewise has only an info box, filled in loadSettings. Both pages need real controls that drive a GatewaySetup. Page 22 sends SetIpOverNetwork with the MAC from page 20 and the settings from page 21. Page 23 runs SetIpOverSerial for task 1 or the console connection for task 3.

For page 22 I add an apply button, with its caption in setCaptions. The info text moves to a new loadSettings override. setIpUsingUdp builds a GatewaySetup on the frame's link, shows its progress in m_info, and keeps the window busy while it runs. Next should be enabled only once the gateway has accepted the settings. After DHCP, the flow should lead on to device discovery. The settings come from page 21's stored values. An IP of "0.0.0.0" means DHCP, and gateway and mask are sent only for the kind of device that uses them. InfoArea grows taller so it can hold progress and results.

Page 23 gets a connect button and a cancel button, and it now needs setCaptions too. It also needs an m_running pointer to the operation in progress, so that Cancel (Command_ConnectRS232AndDoSomething_Cancel) can stop the wait for the console. The header counts the wake-up rounds. Edge cases are pressing Cancel when nothing is running, and leaving the page mid-operation. The wizard tests probably need a harmless network setup, because the discovery page searches on entry. They should confirm that Next stays disabled until the apply succeeds.